The machine test for a tile that falls out of step with the exchange covers only one way of getting there: the last tile's first call into an exchange row is replaced with a no-effect word. The same phase mismatch can also come from the last tile calling into the middle of its row instead of its start, and nothing checks that this is reported too. I want both mistakes on the last tile to end the run with a phase mismatch for that tile at phase 0, so a regression in either path gets caught.

Today TileThatSkipsAnExchangeRowCall loads exact_inputs(), uses find_word to locate the last tile's first Call whose target lies between compiled_->exchange_code_start and compiled_->exchange_code_end, and overwrites that word with NO_EFFECT. It then runs the machine and expects EmulatorError::PhaseMismatch{last, 0}. That checks one route to a tile that is out of step: it skips the row and either finishes early or reaches the next phase's row. It does not cover a tile that does call the row but lands partway into it, which the emulator should also see as a mismatch.

I'm turning the test into a loop over replacement words, renamed TileOutOfStepWithTheOthers because it now covers more than skipping. Each replacement is a plain function pointer that takes the original call's target row and returns the word to write. One returns NO_EFFECT. The other encodes a call to row + 4 through exchange::encode_call_m_immediate(10, ...), which lands one word into the row. To get the row I decode the word currently at the call site and read target_address from its Call. The find_word predicate already ensures that word is an exchange-code call, so the get_if result should not be null. Each case loads a fresh machine, since the first replacement writes into memory.

The expected error stays PhaseMismatch{last, 0} for both cases. If the mid-row call shows up as some other error, for example a fabric or length error, the emulator's checks would need a look rather than a looser test. I'm assuming encode_call_m_immediate returns an optional-like value, and I unwrap it with *. That holds if an offset of +4 inside exchange code is always encodable, which probably needs confirming.